The calibration record code opens its kept record file and syncs its folder with its own raw system calls and checks. These copy logic the platform files layer already has, and can drift from it. The record file should be opened, checked and synced the same way as other platform file writes.

Today the calibration record code opens its file with a raw ::open using O_RDWR, O_NOFOLLOW and optional O_CREAT. It then fstats the file and rejects, with EINVAL, anything that is not a regular file or has more than one link. It also has its own syncFolderOf, which splits the path at the last slash, and its own pwrite loop. The platform files layer already does the same work: openForWriting checks hard links and links at a fixed place, and replaceFileContents syncs the rename's folder inline. What the layer lacks is a read-write open that never truncates, because the record is read before it is rewritten in place. It also does not expose folder syncing. I'll add openForUpdating on top of openChecked and lift the folder sync out of replaceFileContents into a public syncFolderOf.

openLocked then calls openForUpdating with FilePlace::Fixed, and the pwrite loop gives way to plat::writeAllBytes. The refusal errno values now come from openChecked, not a blanket EINVAL. So I update the comment, and I'll probably check whether any caller looks at EINVAL. Tests should pin down four cases: ENOENT when the file is missing and create is false, creation when it is true, refusal of a second hard link, and no truncation on open.